When a streamed file copy is killed partway through, its hidden temporary copy stays in the destination folder. Nothing ever removes it, so these partial files pile up in users' data folders, waste space and confuse anyone who looks. The next copy into a folder should clear away the stale leftovers there. It must not touch a temporary copy that is still being written, whether by a running process on this machine or from another machine sharing the folder. It must not touch ordinary files whose names only resemble a temporary copy's, or any folder the copy does not write into.

CopyFileStreamed writes into a hidden temporary file beside the target and then puts it in place. The existing test shows that a finished copy leaves no temporary files behind. A copy killed mid-write is another matter: its partial file just stays there. For the cleanup to tell stale leftovers from live ones, the temporary name has to carry the writer's process number, in the form of a prefix, the pid and a random suffix. A leftover is stale if it has no process number or if its process no longer exists. A name with our own pid, or any live pid, belongs to a running copy. A pid alone can't be trusted on a shared folder, because the writer may be on another machine, where the number means nothing here. So the writer should probably hold an open-file-description write lock on its temporary file, and the cleanup should skip any file that is locked.

I'll do the sweep lazily, on the first copy into a given folder, and not across the whole tree. That keeps the cost bounded and makes sure a copy never reaches outside its own destination. Names have to match the pattern exactly. The test cases include a file named ".korvel-copyX" with no dash, and a normal file that has the marker as a suffix, and both must be kept.

The test makes each kind of leftover in "sub". For a process that is gone it uses pid 2147483646, which is almost certainly not running. It locks one leftover with F_OFD_SETLK, which is why the test needs fcntl.h. It then copies into a different folder and checks that everything in "sub" survives. After that it copies into "sub" and checks that each file's survival matches what we expect, and that the new copy's contents are right.